lumarsim can open, save, export and run a project, but it cannot show the dialog the driver offers for a single block, which the host would get through ObjectDialog. That dialog is where a user sets a block's module, ranges and corrections, and right now none of it can be exercised from the command line. I want a command that opens a project, brings up the driver's dialog for one block named by NAME:INSTANCE or IDENT:INSTANCE, and plays the user's actions given on the command line. It should print how the dialog ended, the block's user values afterwards and whether the driver reports the project changed. On Windows with no actions given, the dialog should stay on screen for a person to use.

Today the tool knows open, save, netlist, run, script and settings. The commands that need a project share one branch in Run that reads and opens it, and then each command takes its own path. Only the script command reaches ObjectDialog, as a raw call with wparam1 and wparam2. Run also always builds a FormPlayer, so every form the driver opens is dismissed or played and never waits for a person. The new command fits into that flow: "dialog" joins the commands that open a project, and after the open it gets its own branch that clears `exported` when it fails.

The argument parsing needs two changes. ParseOptions currently rejects a third positional argument with "too many arguments". For "dialog" the third positional is the block, and exactly three positionals are required, otherwise the error is "dialog needs a PROJECT and a BLOCK". The steps come in as a repeatable `--step`, which I add to the existing branch that collects `--order`, `--set` and `--simulate` values into lists. I'd rather reuse that branch than add a separate one. The usage text and the per-command help also have to describe the command and the step verbs. The script help gains `key` and `cell` as well, because the form-step parser learns those verbs too.

To resolve the block, I split the text at the colon and parse the instance with ParseChecksum, rejecting anything above 0xFFFF. If the part before the colon parses as a number, it is the ident. Otherwise I walk the host's dLM_OBJECT list and compare names with ReadZeroText. In both cases the pair must also belong to one of the project's blocks. This catches a valid type with an instance that was never opened, which the driver would otherwise just decline. A missing block prints "!! …: the project has no such block" and fails.

The steps have to reach the dialog's form before ObjectDialog is called. So I start a form in FormQueue and add each step converted with Utf8ToCp1250, since the driver's texts are CP1250. The HostSession side calls function 18 and prints the queued form reports. If the driver declines, it reports that the host's own dialog would open. It then prints the block's user values, using the map of user items that OpenProject now fills in, and finally asks FlagChangeDat whether the project changed.

The Windows case without steps is the edge I need to handle carefully. A FormPlayer that is always present would dismiss the dialog before anyone sees it. Instead I hold the FormPlayer in a unique_ptr and create it unless the command is "dialog" with no steps. Natively there is no screen, so the help has to say that without steps the dialog is dismissed there. I should still check how FormQueue behaves when no player exists on non-Windows builds. The BoxAnswerer stays in place unconditionally, so message boxes still never wait.

Tests should pin down several things. AI6:1 and 18:2 style names both resolve, and an unknown name or an instance above 0xFFFF is rejected. The argument-count error appears when the block is missing. A dialog played with select, set and press prints the ended form, the changed user values and "project changed", and cancelling leaves it "unchanged". A block without the special-dialog attribute prints that the host's own dialog would open, and the command then fails.